When a week's scores are entered hole by hole and saved with the league, each hole-score row keeps only the player, date, course, tee and holes. It does not keep the course rating and slope the round was played at. Pairing nine-hole games under the classic rule needs each nine's own rating and slope, so every saved row should record them.

Today the test that enters a week's rounds by keys and saves them with the league expects rows like "Bob, Mar 05, 2026, Lakeside Nine, Red, all" followed by the holes, tab-separated. Nothing in the row says what rating and slope applied. The new classic handling adds two nines' ratings and averages their slopes, so each nine has to carry those numbers. I would rather store the rating and slope the round was actually played at than look them up again in the course library later. The library can be edited or can fail to read, and the game's figures should not move when it does. So each row gets the rating and slope right after the date, before the course and tee.

For Bob's and Cy's nine on Lakeside Nine Red, the test should pin 33.1 and 112 in exactly that position. It should also keep the check that the text still starts with "Scorvale hole scores 1". The reader of this file has to change with the writer. I still need to look at how it treats rows saved before this, which have no rating and slope, so that those rows load rather than being called damaged.